The preview pane always shows the small stored preview picture, even when the pane is much wider. The extra space is wasted. Editing a declaration also gives no feedback until "&Anzeigen" is pressed.

When "Vorschau | &Groß" is on, the pane should show the current entry at the pane's own size. Pictures that were already made should come back without a new render, including after a restart. While the user types in the declaration box, the picture should follow the edited text. Errors should appear on the picture and at the faulty line.

What the arrow stores must stay the normal-size preview.

Today the controller renders only through the session's normal run. ApplyRenderSettings reads the settings and fixes the picture size at 56 or 116. BeginRender on the PreviewWindow always fills its whole PictureSize. FollowCurrentEntry only refreshes the entry bar, the pane's text and stored picture, and the reload timer. Nothing reacts to typing in the DeclarationBox except editedChanged, which just updates the pane. So the pane's size never drives a render, and edited text is only seen when the user asks for a full run.

I want a second kind of render in the session, a "large" one at the pane's side. The session gets a cache it can consult, and the controller owns that cache and wires it in and out. The session reports through StartLargeRender as FromCache, Rendering or Failed, and calls back through LargeRenderDone. I keep this separate from the normal run so TakeOver and the stored preview keep working at the stored size. If a large render is in flight when the arrow is pressed, I stop it, take over the normal picture, and restart the large one afterwards. Only a non-live render is restarted, because a live render shows text that differs from what is stored.

I need a side to render at. PaneSide is the PreviewWindow's PictureSize width, capped at PreviewRenderSession::kLargestSide, or 0 when the pane is hidden. LargeSide returns 0 unless LargePreview is on and SmallPreview is off. It also returns 0 unless the side exceeds kPictureSize - 4; otherwise a large render would add nothing.

Arrowing through the list must not start a render per key, so a 300 ms single-shot timer starts the large picture once the entry rests. A changed entry stops any large render, resets the live state and restarts that timer. For typing, I delegate the timing to a scheduler object (live_). A large render in flight is stale and stops whatever its result says, and the scheduler decides when the start is due. liveTimer_ re-arms from MillisecondsToStart until StartDue says go. A live render draws rows over the last picture in place instead of the cross-hatch. Its errors dim the picture, show as a message and mark the box line. ShowInPane resets this state, because the stored text is back.

Several edge cases need care. Nothing large starts while a run is going, while the app is busy, while the background renderer works, or without a declaration. POV-Ray's settings check runs as for "&Anzeigen". If the user refuses, I remember it in povRefused_ so timers don't nag; only RenderOrStop clears that flag. RenderOrStop and RenderActivated stop large renders first. When a normal run ends with a pending picture, I queue a large start with a zero-delay singleShot, so the pane's size follows after the stored-size picture. ApplyRenderSettings is split so StartLarge can read settings without resizing the normal renderer.

Other pieces have to change too. PreviewWindow::BeginRender needs to take a size, and gains ShowFrame, SetDimmed and SetMessage. DrawRow must repaint fully when the image size differs from the contents. UpdatePane passes the renderer's frame size. Tests should restart with a wide pane and "Groß" on. They should pin that LargeSide exceeds 200 and that the large picture has that size. They should check that a repeat comes from the cache, including after a restart, and that TakeOver still stores the normal-size preview.